When the program has already been asked to end, long-running work handed off to a background worker still starts and runs as if nothing had happened. It should stop at its first step, so shutdown is not held up by work nobody wants any more.

Right now `Run` makes a fresh `Job` and hands it to a plain `std::thread` right away. The job only learns about an end request if something cancels it later. Work submitted after the request therefore starts clean. A test in the long-work suite should expect `job.Cancelled()` to be true from the start once a quit has been requested. The fix is to check `EndRequested()` right after making the job and call `job->Cancel()` before the worker exists, so the work's first check of `Cancelled()` sees it.

I am also moving thread creation to `ThreadStart::Start`, as the other callers that spawn threads are doing. That keeps thread starting in one place, and the header has to be included here. A test should pin down two things. Work run after a quit request reports cancelled at once. A cancellable SQLite statement stops and is rolled back, leaving the table empty.